When a photo's name has characters outside the ANSI code page, it is reached through an alias that has no extension. A bitmap with such a name then gets no thumbnail, because a bitmap is recognised only by its name's extension, and the authoring run warns about it. Such photos should import like any other. Their original name in meta.xml should be the name as the code page holds it, with '?' for each missing character, and never the alias's number.

Today `ImportPhotoFiles` only gets the source path. For a name the code page cannot hold, that path is the alias from `paths.In`. So `original_name` comes from the alias's number, and `MakeThumbnail` is given the alias as its format hint. An alias has no extension, so a .bmp is not recognised and gets no thumbnail. The description works around only the name half: it rebuilds `original_name` with `ShowText` from the typed name. Patching the thumbnail path the same way is not possible, so the fix belongs at import.

I am adding a per-source `names` list to `PhotoImportOptions`, aligned by index with `sources`. `ImportPhotos` passes each entry to `ImportPhotoFiles`, falling back to an empty name when the list is shorter. An empty name means the source is the photo's own name. The imported photo's name and the thumbnail hint then come from that name, while copying and EXIF reading still use the source. In the batch loop I clear `names` each batch and push `Utf8ToAnsi` of the photo's full name, which keeps its extension. The description can then use `photo.original_name` directly. A test should author a Greek-named .bmp alongside the other photos. It should expect an empty stderr, `original_filename` values made of `&#x3F;` runs plus the right extension, and three output lines.